On Linux the database server's "--user" option names a system account, yet the launcher passes it the stored database user, or root when none is stored. The server then tries to run under an account that may not exist, or under root. That is wrong on Linux. There the server should run as a system account the launcher picks, or get no "--user" at all. The stored user should go only to the administration tool. Windows must keep its current command line.

Today ServerUserArgument takes only the stored credentials. When no user is stored it returns " --user=root". Otherwise it returns " --user=" plus the descrambled stored user. CMySQLServer::Start always puts that into the start command line. That fits Windows, where "--user" is a database account. It is wrong where "--user" is a system account. The stored user is a database login, not an OS account, and root is an account the server should not run as.

I'll give ServerUserArgument two more inputs: a flag saying whether "--user" names a system account, and the chosen system account. When the flag is set, it returns " --user=<account>", or an empty string when no account was chosen, so a launcher that cannot switch accounts passes nothing. Otherwise it keeps the old behaviour. I pass the flag in as a parameter rather than reading platform::DatabaseUserIsSystemAccount inside the function, so tests can cover both branches on any platform. Start takes the system account as a new argument, which defaults to empty, and reads the flag from the platform. The caller that picks the account, probably MachineStack, has to pass it through. The unit test should check the Windows cases unchanged, " --user=www-data" when a system account is set, and an empty result when none is chosen. The launcher tests that expected " --user=site" or root need to depend on the platform too.